Saving presets writes a temporary file and then swaps it in for the old one, but nothing makes sure the new contents actually reach the disk first. A crash or power loss right after saving could leave an empty or partial preset file. Saves should survive that.

Today SavePresets writes the 5148 lines to a temporary file in the same folder and then replaces the old file with it. On failure it keeps the old file, returns false, fills `error` when given, and never throws. The replace is meant to be all-or-nothing, but if the temporary file's data is still in OS buffers when the rename happens, a crash can leave the renamed file empty or truncated even though the save reported success. So the temporary file has to be flushed to the disk before it replaces the old one. A flush error should count as a failed save: the old file stays, the result is false, and `error` explains why, just as with the other steps.

The header comment in this file needs to say that the temporary file is flushed to the disk before the replace. The implementation itself is elsewhere and still needs a look, including how `seam` lets tests fail individual steps. Probably the flush should become a step that `seam` can fail. A test should check that a failed flush leaves the old file untouched, removes the temporary file, returns false and fills in `error`, and that nothing is thrown.